When the comm server opens and the UDP discovery socket cannot be bound, it quietly sets the socket to -1 and carries on. The programming tool then never finds the controller, and nothing says why. Opening should report that the discovery port could not be bound, so someone can see the cause.

Today T5CS_Open creates the TCP listening socket and then calls T5Socket_UdpCreate on T5CS_DISCOVERY_PORT. On failure it stores -1 in server->discoverySocket. On success it calls T5Socket_AcceptBroadcast. Either way it returns 0, so the failure leaves no trace. The listening-socket failure is just as quiet, but a missing discovery socket is the one that turns into "controller not found" on the tool side, so it earns a message. I keep Open non-fatal and leave the listening-socket path as it is.

I print one line with std::printf, which needs <cstdio>, and give the port number, cast to unsigned for the %u format. The if/else gains braces now that the failure branch has two statements. The returned value and the -1 marker don't change. A test can pin down that Open still returns 0 and leaves discoverySocket at -1 when the port is already taken.